When the device behind an open serial port disappears, for example by being unplugged or by the far side of a pseudo-terminal closing, the port does not always close and report the disconnection. Instead it can keep reporting read errors on every pass of the event loop. The port should close once and signal the disconnect.

Today aoErro stores the error string and only reacts to QSerialPort::ResourceError. On that error it schedules a zero-delay singleShot that closes the port and emits desconectado(), because closing from inside QSerialPort's own notification is unsafe. A vanished device does not always produce ResourceError. It can show up as end of file on read, which QSerialPort reports as ReadError. Right now that error is ignored after m_erro is set, so the error repeats on every turn of the loop and the port never closes.

I'll treat ReadError the same as ResourceError. Because that error fires repeatedly, many singleShots could pile up before the first one runs. So I'll add a m_fechamentoPendente member that blocks re-scheduling and is cleared inside the lambda. The existing isOpen() check still keeps desconectado from being emitted twice.

A test should open a pseudo-terminal, close the far end, and check that desconectado arrives once and the port ends up closed. It should also check that no stray modal box hangs the test; the new GuardaDialogos helper probably serves that purpose.